When `lumivex render` is called wrongly, it prints the whole help text to stderr and exits with 2, but never says what was wrong. This happens for an unknown option, a missing value after --format or --mode, a bad --mode digit, missing or extra paths, an unknown format, or an output extension it cannot map. Users have to guess which argument failed. Render should name the specific problem in a one-line message before the help, keep exit status 2, and match how the other headless commands report bad usage.

Today `lesen` returns a plain bool. Every rejection path returns false and discards the reason: an unrecognised `--` option, a bad `--mode` value, the wrong count of free arguments, and an unknown format, whether given with --format or derived from the extension. On top of that, a trailing `--format` or `--mode` with no value does not match its branch, because of the `i + 1 < argc` guard. It then falls through to the generic "--" check and looks like an unknown option. `RenderBefehl` only sees false and dumps `hilfe` to stderr. The fix is to carry a reason out of `lesen`.

I'll have `lesen` return a `std::string`, empty when the call fits. Crop uses an optional holding only the offending argument, but that is too coarse here. "AUSGABE fehlt" and "unbekannte Endung von AUSGABE" are not about one token, so a free-text reason fits better. The caller then hands the text to `FalscherAufruf("render", fehler, hilfe)`, which prints "lumivex render: grund", a blank line, the help, and returns 2, the same as crop and the file commands.

Several cases need their own message:
- A missing value is checked explicitly, so it reads "'--mode' ohne Wert" and no longer shows up as an unknown option.
- Zero free arguments and one free argument get different messages, and an extra argument is named by `frei[2]`.
- The format check splits in two. An explicit --format is validated with `formatBekannt`. Otherwise `formatAusEndung` is used, and I treat an empty result as an unknown extension. I should confirm that this function really returns an empty string for unknown endings.

Tests should pin each message and the exit code 2, including a trailing --mode, a mode such as "7" or "12", and both the "one path" and "no path" cases.